The line reader gives up on a GEN file whenever the file's status changes during a run. If someone renames another file over it, or rewrites it in place with the same line lengths, the next pass fails with "File changed while it was read", even when the open file itself is still intact. Judging by size and timestamps is also unreliable: it depends on the clock's grain.

The reader should keep reading the file it opened, whatever happens to the file's name or times. A run should fail only when the lines the merge depends on no longer match what the scan read. Probabilities that changed on their own should be read as they now stand.

Today `line_reader` notes the file's status when it opens it and compares it again at three points: before a rewind, at the end of a pass, and when a caller asks `unchanged()`. That status is at least size and times, and a name loss counts too. Renaming a new file onto the path changes the open file's status because it has lost its name, so `rewind()` fails and `error()` reports the change. The in-place test shows how fragile this is. It has to backdate the file with `utimes` so that the rewrite's times differ "at any clock grain". The check therefore flags changes that do not matter and can miss ones that do.

I'd rather check content where it counts than refine the status comparison. Ignoring the link count alone would still leave the timestamp problem, and hashing whole files would cost a full extra read. The merge pass already seeks to each recorded offset and re-reads the line. Today it only compares the position. Instead, the scan should record each line's five leading fields exactly as spelled, including the raw position text. The merge should then require them to match byte for byte. That pins down the part of the line that ordering and orientation depend on, and it leaves the probabilities to be read as they are now.

One edge case needs care. A repeated position in one file keeps only its last line, so the recorded fields for the replaced line must be trimmed along with the entry. With that in place, the reader's own status checks can go.

The reader test should pin down the new behaviour: after a file is renamed over the open one, `rewind()` succeeds, the original lines read back unchanged, and `unchanged()` holds. The in-place rewrite test no longer describes the reader, so it goes, along with the `sys/time.h` include it needed for `utimes`. Whether `unchanged()` has any remaining use elsewhere still needs a look.